Several source files are not in the shape the project's formatter produces. Switch statements keep short case bodies on the same line as their labels, trailing comments in struct members are out of column, and a few initializers and function bodies wrap differently than the formatter would. So anyone who runs the formatter on an unrelated edit picks up unrelated whitespace churn, and a format check reports these files as dirty. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Several switches in this file put each case on one line, label and statement and `break` together. This happens in the escape handling of `write_valid_string` and in `write_scalar`. In `append_u_escape`, the six-element `esc` initializer breaks after the fifth element and puts `kHex[unit & 0xF]` on a continuation line. Other files have the same drift. The switches in `WireNumber::to_json`, `WireNumber::append_to` and `type_name` use one-line cases. Trailing comments in `SolveInput`, `SolveCheck` and `Metrics` start in uneven columns. The `ScopedTimer` destructor is spread over three lines, but its body fits on one. All of this is layout the formatter would not produce. Probably the code was hand-formatted, or formatted under different settings.

I could make the configuration allow short case labels on one line. That would leave the switches alone, but it would not fix the misaligned comments, the initializer wrap or the destructor. It would also relax a style the rest of the tree presumably follows. So I keep the configuration as it is and run the formatter over the affected files. Every case body then goes on its own line. The `esc` initializer breaks after the opening brace and keeps all six elements on one line. Trailing comments line up within each block, and the short destructor collapses onto its signature line. I don't edit by hand, because formatter output is the goal and hand edits could drift again.

The main risk is changing meaning by accident, and here there is none to change. Token order stays the same, and every `break` and `return` stays attached to its case. The `default` branch of `write_scalar` has no `break` and ends the switch. `default` in `write_valid_string` keeps its `0x7F` check. The `switch` over `kind_` still falls through to the integer path after `case Kind::integer: break;`. The escape strings such as `"\\\""` are not touched. Files with similar drift that are not in this set still need a look, so the whole tree ends up clean at once.

Since behaviour does not change, the existing serialisation, number and event-name tests should pass with no edits. The useful check is that running the formatter in dry-run or check mode over the tree reports nothing. Running it a second time should then produce no further changes. That is what keeps unrelated edits free of whitespace noise.